Today the client id is read, and made and written the first time, on whatever thread first asks for it. That thread is often a host thread building an event, so the host can stall on user-defaults file I/O. Events built on host threads should get the id from memory and not touch the file themselves, except as a bounded last resort. Users also need a way to discard the current home directory's client id and get a fresh, unrelated one, for example when they reset their identity. That operation should report when the deletion could not be written.

Right now the class has one `getCid()` guarded by a single `mutex_`. The cache is an atomic pair: `cachedCid_` is stored first, then `cachedGeneration_` is published, and a generation of 0 means nothing is cached. The first call for a home directory does the user-defaults read, and possibly the write, on the calling thread. So event construction on host threads can block on disk.

My plan is to have managers start a short-lived background load through `prefetch()` when they are created. Events then call `cidForEvent()`, which reads the cache without a lock. On a miss it waits on a condition variable for the background load, starting one if none is running. It falls back to loading inline only after `kLoadWait` (one second), and it logs that fallback once per process. I'm keeping `getCid()` for callers that need the id right away. I'm not putting the load on the shared dispatch pool, because its threads are needed on time for start-up work. That matches how the config refresh gets a thread of its own.

I'll split the locking. `loadMutex_` serialises the defaults I/O. A separate leaf `prefetchMutex_` guards `prefetchGeneration_`, so a waiting event never queues behind file I/O while it holds the lock it waits on. The home generation makes a load for an old home directory never satisfy a request for the new one. Fork needs a reset as well, because a child must not wait for a loader thread it doesn't have. The other components are also gaining fork handling, so `resetAfterFork` belongs here too.

`forgetCid()` needs `removeObjectForKey` on the defaults. It has to return false when synchronize fails, then make and store a new id and replace the cache.

Tests should cover these cases:
- `cidForEvent` after `prefetch` returns the same id as `getCid`.
- A change of home directory gives a different id.
- A slow load falls back after the wait with exactly one log line.
- `forgetCid` yields a new id that persists.